Code that builds JSON to send or to answer with spells out nlohmann::ordered_json directly, while decoding already goes through core::json. Writers should use the project's single json alias too, so the library choice lives in one place and member order stays as written.

In this reporting client, create_reach_report_job builds the POST body for /v1/jobs as a nlohmann::ordered_json holding reportTypeId and name, then dumps it. Elsewhere, to_json methods and core::value_or_null also return nlohmann::ordered_json, and several headers include nlohmann/json.hpp themselves. Decoders meanwhile take const core::json&. So two spellings of JSON coexist, and writer code depends on the third-party header directly. I am switching the body to core::json and including core/json.hpp explicitly rather than relying on a transitive include from the reporting header.

This assumes core::json keeps members in insertion order. The old comment in value_or_null's header ties "members keep their record's order" to ordered_json, so I still need to check the alias before relying on it. The own-channels test compares dump() output against exact strings, which pins the order. The request body's key order probably matters less to the API, but the dumped text should stay identical.